The geometry attribute accessors ignore the GState they are given. Every primitive reports the same hard-coded defaults: the same flags, outside orientation, white colour and opacity, standard texture coordinates, a shadow mode of 2, no displacement and a patch size of 4. Per-primitive settings such as colour, visibility flags, orientation and displacement never reach geometry. The accessors should return the values actually stored in the primitive's attribute record. Primitives that have no attribute record should keep getting the defaults of a fresh record.

Each accessor in this file, from attrFlags through attrPatchSize, currently ignores its GState pointer and returns a constant. The comment says these constants stand for a fresh attribute record until the front end's GState is linked in. The header so far only forward-declares frontend::GState and defines its own copies of GS_TRUE_DISPLACEMENT and the other flag bits, so geometry cannot see the record's fields. The fix has two parts. The header includes the real frontend gstate header and re-exports those flag constants with using-declarations instead of defining its own. This file then reads the fields it needs: flags, bit 0 of orientation, color, opacity, textureCoords, castsShadows and patchSize.

Callers may pass a null GState, since primitives are built with attributes defaulting to nullptr. I handle that with one helper in an anonymous namespace that returns either the given record or a function-local static default-constructed GState. This keeps a single source of defaults, the GState constructor, instead of copies spread through geometry that can drift out of sync. There is no field for displacement, so I treat a non-null shader prototype in slot 4 as the signal. I should confirm that index 4 really is the displacement slot in GState.

Triangle and Polygon are also moving from taking a raw VVData pointer to taking a VVDataList whose records are moved in. That belongs to the same effort to link in the front end, but it does not affect these accessors.

Tests should check two things. With a null pointer, every accessor should return the same values the old constants gave, which is the contract for a fresh record. With a record where I change flags, orientation, colour and the other fields, including a displacement prototype, each change should show up in the matching accessor.